The program can export raw sprite data and sprite files from the command line without opening a window, but it cannot export a sprite sheet picture that way. The window is gaining an "Export sprites as image..." command. Scripts and builds should be able to get the same picture with `--export sheet INPUT OUTPUT`. The sheet should hold every sprite, and its format should follow the output name's extension, such as PNG or BMP. An extension the program cannot write should be reported as an error rather than silently producing nothing. The usage text and help should list the new kind.

Today each export kind in kKinds has a name, a number of outputs, a flag for whether it takes every sprite, and a pair of PixelTest images. A sprite file is marked only by both images being null. Encoded relies on that: a null image means "write a .pxs with WriteSpriteFile", and any other image means "encode raw data with EncodeRawSprites". Export builds one FileToWrite per output, naming each from line.files[1 + n], and hands the list to WriteFiles.

A picture fits neither branch. It does not use the pixel tests. It is produced by SpriteSheetFile from the sprites, the colours and the file name, and the name decides the format. SpriteSheetFile can also return nothing when the extension is one the program cannot write. If I gave it null images as well, it would be mistaken for a sprite file. So I am making the kind of output explicit with a Form enum inside ExportKind, with the values Raw, SpriteFile and Picture.

Encoded then branches on form instead of on a null image, and takes the kind and output index so it can choose the image itself. The pxs entry gets empty images, and so does the new "sheet" entry. The sheet is Picture, has one output, and has allSprites set to true, because the window's command exports every sprite, marked ones too.

For the picture I generate the bytes up front rather than lazily inside the sink. A missing result has to become a Failure before any file is written. The message naming the output path should be "not a picture format this program writes", which matches the text the window shows. The bytes live in an optional QByteArray declared in Export. A small Bytes helper turns them into a FileContent by capturing that array by reference. This is fine only because the array outlives WriteFiles within the same function, and I need to keep it declared before the outputs vector is filled and used. The picture uses kPixelColors, which the test's expectation also passes.

The other kinds keep their loop unchanged, now calling Encoded with the kind and index. The usage string and the --export option's description both need "sheet" added to the list of kinds. The description should also say that the option can write a picture and not only raw data. The header for SpriteSheetFile has to be included. I should probably also check how --sprite interacts with an all-sprites kind, so that passing it to "sheet" does nothing surprising. For the raw all-sprite kinds it already behaves in some defined way, and the sheet goes through the same selection code.

The command-line test that compares every kind with its menu command should gain a case where "sheet lib.pxl o1.png" writes exactly the bytes SpriteSheetFile gives for the whole library under that name. Since the file name now carries an extension, the test loop should remove and load the file named by the third argument instead of a fixed "o1". A case with an unwritable extension, checking the nonzero status and the error text, would also be worth pinning down.